The rules for how the player moves within an area are written out separately in several places: the game's own walking, the route planner, and the level solver that floods areas and times walks between switches and their cells. Each keeps its own list of directions, its own jump rule (no jump from water, jump over anything but an obstacle, three times the step time) and its own shortest-walk search. These copies can drift apart, so the solver and planner may accept or time moves differently from the game. All three should follow the single set of movement rules the game uses, with identical reachability and busy times.

In this solver file, moves() carries its own copy of the movement rules. For each of the four kSteps directions it offers a step to a neighbour that passes standable(), costing the current cell's stepTime. It also offers a jump two cells away when the current floorSound is not kWaterFloor (5), the middle cell is inside and not an obstacle, and the landing is standable, costing three times that step time. walkTime then runs its own Dijkstra over a cellIndex-sized array with a priority_queue, returning -1 if the start is not standable or the target is never reached. flood reuses moves() and ignores the cost. Routes has the same logic again with its own kDirections and queue, and walkTo in the game decides edge, obstacle and wall sounds inline.

Having three copies of these rules is the problem. Any refinement in one place, such as refusing a jump from water or timing a step by the cell being left, has to be repeated by hand in the others, or the solver proves levels with moves the game would refuse or time differently. The new blade test makes this concrete: the slow cell before the blade decides how long the player stands on it, and the run-up is water so the slow cell cannot be jumped over. Both the planner and the game have to agree on that.

I will make moves() a thin filter over forEachMove at kSlowestSpeed, which is 0, the speed of a player who has not sped up yet. It keeps only landings where alwaysHurts is false, so standable() becomes enterable() plus that check. walkTime becomes a WayFinder restricted to one area, with firstArea and lastArea both set to a. Its standable rule rejects always-hurting cells. It answers with reaches() and time(), cast to int, or -1. I could instead fix the local constants, or share only a direction table. That would still leave the jump and timing rules duplicated. Sharing the move query and the path search removes the duplication for good.

Some edge cases need care. The old walkTime returned -1 immediately for a non-standable start. I still need to check that WayFinder::searchFrom handles that the same way, or the result for a start on a hurting cell may change. I also need to confirm that forEachMove only reports accepted moves, because the callback takes a MoveOutcome that may carry a refusal. My filter only checks alwaysHurts on the landing. A jump still passes over a hurting middle cell, as before, if the shared rules allow it. The visit callback no longer needs a cost, so flood's lambda loses its third parameter.

Because the search moves out of this file, it no longer needs <queue> or the kSteps and kWaterFloor constants. <functional> stays because moves() still takes a std::function. Routes and the player code should use the same query and the shared directions, and walkTo should take its busy time and refusal sound from the same test the planner uses.

The autoplay test should pin down the blade case at every run-up length from 1 to 15. The plan must win with lowest hit points at 100, which only works if the planner times each step by the cell left and refuses jumps from water, exactly as the game does. Existing solver tests should keep passing to show that reachability and walk times are unchanged.